When a change's record cannot be queued, for example because the watcher is behind, the tree drops it for good. The test fake's only answer is to forget which files changed after records that declare changes lost. So a file written while the queue is full is never reported, and the tests cannot check that it would be.

Dropped changes should be caught up on later. The tree needs to tell a file changed after a folder went dirty from one changed before. The fake file system must model status-change times and the timing of event reads so tests can check this.

Today the fake file system has no notion of time. Its nodes carry `dirty`, `arrived` and `refused` flags but no status-change time. `fake_read` only drains the event queue into the caller's buffer. When a record declaring changes lost came through, the tests called `fake_clear_dirty` to forget every dirty flag, so `fake_check_scanned` was never asked to prove that a file changed during a drop got scanned. The tree is moving to a scheme where nothing is lost. A dropped record marks its folder dirty since a time no later than the change. Once the watcher has taken what is queued, every file in that folder whose status-change time is at or after the mark is reported. The tree learns that time through a new `changed_at` member of `tree_ops`, which sits between `next_entry` and `close_directory`, so the fake has to supply one and keep the struct order in `fake_ops`.

The fake needs a clock. I put `clock`, `last_read` and `events_since` on `fake_fs`. Four mutating calls tick the clock by a fixed `TICK` of three billion nanoseconds: `fake_mkdir`, `fake_create`, `fake_write` and `fake_rename`. The header comment says a tick must exceed the tree's margin for coarse clocks. With that, a change before a mark and a change after it never fall inside the margin and get confused. A single monotonic counter serves the tests better than wall time. It is deterministic, and it pins the ordering the tree relies on.

The files' `ctime` follows the clock where a real kernel would move it. Creating a file sets it, and so does writing one. Renaming sets it on the moved inode, because a rename changes the inode's status on Linux. If it were left out, a file moved into a dirty folder would look older than the mark and be skipped. `fake_mkdir` ticks but stamps nothing, because the comment on `ctime` scopes it to files.

Reads bracket the events they return. At each `fake_read`, `events_since` takes the previous `last_read`, and `last_read` becomes the current clock. Whatever the read returns was therefore made no earlier than `events_since`, which is what the caller should hand to the tree's `events_since` before each buffer. The kernel reader does the same with `now_ns()` stamped before set-up, in `read_started`.

For `changed_at`, the fake needs to know which directory a listing came from. So `listing` gains a `directory` field, set in `fake_open_directory`. `fake_changed_at` looks the name up with `child_of` and returns the node's `ctime`. It returns -1 when the name is gone, matching the kernel version's `fstatat` failure. A listing whose `directory` is still -1 also yields -1 instead of a bogus lookup. I remove `fake_clear_dirty` from the fake and its header, since dirty flags should now be cleared only by actual scanning. Any test that still calls it needs a look and must be changed.

Tests should pin a few cases. Fill the queue until a record drops, write a file in a watched folder, let the watcher drain, and check that `fake_check_scanned` passes with the file reported. A file changed only before the mark must not be reported again. A file renamed into a dirty folder must be reported. A file deleted between listing and `changed_at` must be skipped quietly. An overflow should make every folder dirty with a mark of 0 so that every file is reported.